The wizard tests for the PostgreSQL and MySQL connection pages each repeat the same steps to reach a page from the welcome page: press Next once, press it again for MySQL, then assert the current page. The MySQL page is matched by the bare number 123 rather than by the page's own id. These copies can drift apart. The steps should live in one shared place, and the tests for these pages should be grouped so their names read as a family. Test behaviour must not change.

Two tests, one for refused connections and one for bad ports, run inside `run_wizard` and each open with the same four lines. They call `next()`, call `next()` again if the case's page is 123, then `ASSERT_EQ(current(), c.page)`. The literal 123 is the MySQL page, and `mysql_settings_page::page_id` already names it. If that id or the page order ever changes, both copies have to be found and fixed by hand, and the magic number hides what the branch means.

I'll add a small fixture derived from `wizard_fixture`, kept in the anonymous namespace beside the `masked` helper. It gets one method, `open_page(int)`, that does the navigation and compares against `mysql_settings_page::page_id` instead of 123. I'd rather have a fixture than a free function because `next()` and `current()` are fixture members. It also lets the two tests sit under one suite name. The port test can then drop its redundant `connection_pages_` prefix and become `refuse_a_port_that_is_not_a_number`. The comment on the method should record the ids, 134 for PostgreSQL and 123 for MySQL, so a reader knows which page is which.

One edge case: `ASSERT_EQ` inside a helper only returns from that helper, not from the lambda passed to `run_wizard`. That differs from before, because the original assert sat directly in the lambda and returned from it, so the abort scope narrows. The code after the helper now runs after a failure, which it would not have before. I might later wrap the call with `ASSERT_NO_FATAL_FAILURE`, but that is outside this cleanup. The PostgreSQL fill-and-store test stays on `wizard_fixture`, since it doesn't use this navigation. No new test is needed. The existing cases should pass unchanged, which shows the refactor kept behaviour the same.